Several test fixtures make their own scratch directories under /tmp and clean them up by hand, each in its own way. The attenuator-table test removes its FIFO and directory only at the end of the body, so an early assertion failure leaves them behind. The compensation-file fixture shells out to `rm -rf`. None of them checks whether creating the directory worked. I want one shared, reliable way for tests to get a private scratch directory that is always removed, even when a test fails partway. That keeps runs clean and the fixtures short.

Today `FileThatCannotBeOpenedOrIsNoRegularFile` calls `mkdtemp` on a "/tmp/zv-att-XXXXXX" pattern and turns the result straight into a `std::string`. If `mkdtemp` fails, that is a null pointer. Cleanup is a `std::remove` of the FIFO and a `rmdir` at the bottom of the body. The `ASSERT_EQ` on `mkfifo` returns early, so a failure there leaks the directory. `CompensationFile` does the same in its constructor and deletes in its destructor with `std::system("rm -rf '...'")`, ignoring the result. The quality-check fixture in the gain-control tests has the same pattern, with its own list of files to remove. Each fixture reinvents this, and none of them is reliable.

I'll use a shared RAII helper, `zvtest::TempDir`, from tests/common/temp_dir.h. It owns the directory and exposes `Path()`, and its destructor takes care of removal. I'd rather not patch each destructor separately. `CompensationFile` writes several entries, listed by `Entries()`, so the helper's cleanup has to remove a directory with contents, not just an empty one. That needs a look when I write it, so that `system` and the shell go away everywhere.

Member order matters now. `m_temp` must be declared before `m_dir`, and `m_dir` before `path`, because the constructor initialises `m_dir` from `m_temp.Path()` and `path` from `m_dir`. Both `m_temp` and `m_dir` become const. In the free-standing test a local `TempDir` plus a reference to its path is enough. The explicit remove and `rmdir` calls go, because leaving scope, early or not, cleans up. The existing assertions about tracing "Error opening gain scheme file" stay as they are. The fixtures' tests keep exercising the helper. The main thing to pin down is that the directory exists while the test runs and is gone afterwards, contents included.